The read-only bar that replaces the composer when viewing a subagent's record leaves a visible empty band above its card. It reserves a full shadow radius of space at the top, but the card has no top padding. Only as much room as the shadow actually spills upward should be kept, so the card sits right under the content above it. Below the card, the bottom margin stays as it is.

Right now SubagentReadOnlyComposer sets its fixed height to kShadowRadius + kCardHeight + kBottomMargin, and cardRect() places the card at y = kShadowRadius. That reserves the full 14-pixel blur radius above the card. The shadow is offset downward by kShadowOffset and spreads by roughly half its radius, so the part that shows above the card is only kShadowRadius / 2 − kShadowOffset, which is 2 pixels with the current values. The rest is dead space. I'll derive that top inset from the shadow constants and use it in both the fixed height and cardRect() so they can't drift apart. I won't set it to zero, because that would clip the top edge of the shadow. One caveat is that if someone later makes the offset larger than half the radius, the inset goes negative, so that relationship is worth keeping in mind.

The test should pin the geometry directly. The card stays centred and no wider than kMaxCardWidth, and it should be 58 high with 18 below it. Nothing should sit above it except the shadow's spill, so its top matches the small inset and not the full radius.